Several test sources, including the CLI companion tests and the smoke detector tests, do not match the project's formatting rules. Trailing comments have two spaces before the `//` where the style wants one, and some long statements are wrapped differently from what the formatter produces at its configured column limit. A formatter check or a reformat-on-save therefore marks these files, which adds noise to any later change that touches them. The test sources should be brought into line with the formatter's output. No test behaviour, expectation or coverage should change.

In the CLI companion test, the closing namespace comment is written as `}  // namespace nvx::test`, with two spaces before the comment. Several long lines are also wrapped the old way. There is an EXPECT_NE whose streamed `<< result.out << result.err` runs past the limit, and an ASSERT_EQ around RunCli that breaks with `.exitCode` and `0` hanging under the opening parenthesis. A range-for over three `std::pair` literals is split mid-list, and an assignment breaks after `=` instead of inside the RunCli call. The smoke detector tests have the same pattern: `}  // namespace`, a trailing `// 5 s` after two spaces, and a range-for over `Case` literals split mid-list.

The cause is a style mismatch. The current formatter configuration wants a single space before trailing comments. It also wants a specific break style for long calls and range-for headers: break after the colon so the braced list sits whole on the next line, and break after the opening parenthesis with the arguments indented. I run the formatter over the files rather than editing them by hand, because hand edits drift from the tool and the next check would flag them again. I also keep this separate from any functional change, so the review is only whitespace and line breaks.

The edge cases are in the tokens. The braced initializer lists must keep every element in the same order, so the loops still visit CheckBox1, CheckBox2 and ComboBox1, and the four Case flag values "0" to "3". The streamed diagnostics on the assertions must stay attached to the same EXPECT_NE. The `// 5 s` note must stay on the SelectComboItem line, because it explains what index 2 means. Other test files probably have the same two-space comments, so the whole test directory needs a look under the formatter, not only these files.

No new test is needed, because behaviour does not change. What should confirm the work is that the existing suite still builds and passes unchanged, and that a formatter dry-run on these files reports no differences.